The "44 lines" case in the MonkeyReplay limits test draws 44 lines that contain no points, so it never shows how line and point counts behave together when the line limit is hit. It should draw real one-point lines and check the resulting counts.

Each case in LimitsReachedThroughEvents gives per-line point counts, then the expected number of lines, the points in the last line and the total points. Judging from the other two cases, that is the order: {19, 19, 18} expects 3 lines, 17 in the last and 55 in total. The 44-line case is built from fortyFourEmpty, 44 zeros, and expects 43 lines and no points anywhere. A line with no points is odd input. Depending on how empty strokes are handled, it probably says little about how lines are counted, and with every point total at zero the point bookkeeping is not checked at all.

I will replace the vector with fortyFourDots, 44 ones, so every line holds a single point. When the 44th line is rejected with "Too many general Lines --- Max allowable is 43", I expect 43 lines, 1 point in the last line and 43 points in total. That checks the line cap and the point total together. Nothing else in the loop needs to change.